Reader tests can't present the reading screen over some other screen and be sure everything is cleaned up. A page's links load in the background, and that load can outlive the test's home folder. Tests need a host screen that closes any open reader and waits for all such loads. They also need a way to wait for links to reach their pages.

Today the test header offers a screen fixture with a window. drainPageLoads waits for the page images started so far and for a closed book's cache generation to stop. Pages can now ask for their links, and that load is a background job that writes annotation caches. So drainPageLoads should also wait for link loads, probably through PageTrayView::waitForLinkLoads, to keep loader threads from outliving the home folder.

I'll add a fixture deriving from ScreenTest. Its root is a plain ui::ViewController held as owner, so the reading screen can be presented over it. Its teardown closes any BookViewController still open, lets the host settle, drains loads, and only then clears the root and the owner. I'll also add landLinks. It waits for the link loads and runs the main loop until idle so the links land on their pages. It should expect the wait to succeed, so a stalled load fails the test and doesn't hang it. A test should show links present on a page after landLinks, and that teardown with a reader still open leaves no load running.